The Table class exposes its run state as public fields: the deal counter, the auto-run state, the quick-look flag, the last deal time, shoe and cut-card counters, the settings, the chart and the card table. The UI tests and engine tests read and overwrite them freely, so any code can put the table into a state it would never reach by itself. Ordinary callers should only be able to ask the table what they need to know, and should not be able to change its internals. Tests still need to set up awkward states, but through a deliberate test-only route. Test behaviour must stay the same.

Today the Qt table tests work straight on the table's fields. They check `HandsDealt` against the counter label and compare `AutoRunning` with 0. They read `QuickLookArmed` after the Q window opens and closes. To get past the deal-rate guard they subtract 10 from `LastDealTime`. To set up the stop limit they write `test::Rules(form->table()).lower = LimitUse::Stop`. The engine tests do the same with `ShoeCount`, `CutCard`, `shoe`, `DataDir`, `Settings`, `Chart`, `CardTable`, `SoftAces` and `AutoBtnTag`. All of this compiles only because those members are public. The cost is that the table's invariants hold only by convention. Examples are the counters that stop at their top value and the three-valued auto-run state, where -1 means no chart.

I want to make these members private and split callers into two groups. Production code and plain assertions get small read-only queries. These cover the deal count, whether a run is active, whether graphics are on, the options in use, the chart in use and the card table. Replacing the chart gets one explicit call. Tests that really need to write internal state use a test-only accessor in the engine test folder. It mirrors the existing `BettingAccess` helper the tests already use for the betting part. I prefer this to public setters, which would widen the real interface only for tests. I also prefer it to declaring each test a friend, which would spread across many test files and tie the header to them.

The stop-limit test needs separate thought. Writing the rule enum directly bypasses how the rule is normally set. The betting part derives it from the settings. So I will set the lower-limit group byte in the table's settings and then have the betting part take its enable flags again, so it rereads them. I believe the value 1 in `game::LLGroup` selects Stop. I should confirm that against the options layout before relying on it. The lower limit of 990 and the check that the bankroll ended at or below it stay as they are.

The first test checks that a second click on Auto stops the run. It currently asserts `AutoRunning == 0`. Through the public surface I will instead assert that graphics are back on. I expect that follows from the run stopping, but it is a somewhat different claim. The exact auto-run value will still be checked through the test accessor in the other UI test and in the engine AutoPlay tests. The no-chart case, where the state stays at -1, is one of those.

Elsewhere, every test that touches these fields has to move to the accessor or the queries. The long-run test is one: it holds a reference to the shoe through the accessor so it can compare rank composition before and after. The counter-limit test is another, and so is the options-return test, which now reads `Options().NumDecks()`. The recording view's stop hook should use the running query together with the deal count. I need to check that the running query is true only for the state 1 and not for -1, so the hook keeps its old meaning.

The tests should keep pinning down the same behaviour. After a run, the deal count must match the counter label. RESET in Normal Play must leave zero deals. A typed bet must be taken on the Deal click, giving exactly one deal and a unit size of 100. The quick-look flag must stay at 1 while its panel is hidden. The stop limit must end the run with the alarm shown and the auto-run state back at 0. None of these expectations should change.